The main window tests cover layout, the screenshot and the progress window, but nothing checks two things users rely on. First, when the window goes away at the end of the modal loop, the current folder, the file mask and the port and transfer choices must be written back to the settings. Second, a transfer from the remote pane onto a local folder that already holds one of the files must ask about the conflict, honour the answer, copy the rest and report completion. The main window's start-up and command wiring is being reworked, so both behaviours need tests before that lands.

Today the main window fixture builds a `CTransferDlg` over a demo session. Its tests check that the panes share extra width, that a screenshot comes out, and that the progress window holds the main window. The constructor is moving its settings, link and panes set-up behind a session object, and the buttons are being bound through one helper. A regression in either would go unnoticed. Saving settings happens only at destruction, and a transfer runs through modal dialogs. Neither is covered by the existing tests.

For the settings I write the store to values the window would never produce, "/somewhere/else" for lastdir and "*.TXT" for mask. Then I delete `window_` as the modal loop's end would, and null it so the fixture does not delete it a second time. The test expects lastdir to come back as the demo's PC folder, mask as "*.*", and com and xfer as "1". Starting from stale values proves the window actually writes them rather than leaving what was already there.

The transfer test has to get through real modal dialogs without hanging. The dialogs test already has a script built on wx's modal dialog hook: each step either runs inside the dialog's own loop and closes it if it stays open, or answers without showing it. It also has the click helper and the handler that turns wx assertions into failures. I move these into a shared gui testing header so both test files use one copy, rather than rewriting them or swapping the dialogs for stubs. That way the real conflict dialog's form and its "skip" control get exercised.

For the scenario I copy README.TXT from the store folder into the PC folder and refill the local pane. Then I focus the remote pane, select README.TXT and JOB1.NOT by their row in column 0, and report the selection change. The script expects a `PopDialog` titled "File Conflict Resolution", in which the test clicks skip, and then a `CMsgDlg`, whose title it captures and answers with OK. After clicking the button with `kIdTransfer`, the test pins that every step ran and the completion title is "MESSAGE". It also checks that JOB1.NOT reached the PC folder and that the tagged label reads "Tagged REMOTE Files: 0". The order of the two steps matters, because the conflict has to come before the report, and the script fails on any dialog that does not match.